When a registered bridge handler's name contains invalid UTF-8, building the bridge scripts in `GtkWebPage::installBridge` can throw out of nlohmann's `dump()` and break page setup. Serialize the name list so invalid bytes are replaced rather than throwing, and the bridge still installs.

`installBridge` gathers the keys of `handlers_` into a vector, turns it into a JSON array with `nlohmann::json(names).dump()`, and passes that text into both `kPageScript` and `kBridgeScript` through `withValues`. The default `dump()` uses the strict error handler. It throws `type_error` when a string holds invalid UTF-8, so one bad handler name is enough to stop both user scripts from being created. Handler names come from callers, so I can't assume they are clean UTF-8.

The fix is to call `dump(-1, ' ', false, error_handler_t::replace)`. That keeps the compact output and the default `ensure_ascii=false`, and it puts U+FFFD where an invalid sequence appears instead of throwing. I prefer this over wrapping the call in try/catch, because the bridge still gets installed for every valid name. Elsewhere, log sites are moving to `kit::jsonText` for the same kind of robustness. Here an inline handler is enough.

A test should register one handler whose name is invalid UTF-8 and check that `installBridge` neither throws nor skips script creation. It should also check that valid names come out unchanged.